Several report tests use "Calibre 2824" as the sample report title, which reads like a real watch movement name. The tests should use a neutral, clearly invented customer-style title instead, and the same one everywhere, without weakening what the tests check.

The print layout test builds a page with a typed title padded by blanks on both sides. It expects the title to come back trimmed and the footer to read the latest time, a dash, then the title. The sample text is "Calibre 2824". The report form test and the PDF print test type the same string into the title edit. That name probably looks like a reference to a real product, and it is better to use an obviously made-up title such as "Customer watch 17".

This is only a data change, so every assertion keeps its meaning. In the layout test I keep the two leading and two trailing spaces so trimming is still exercised. The new title has two inner spaces where the old one had one, so the test still checks that inner spaces survive. The expected footer becomes "2024-03-15 10:15 - Customer watch 17". I change the form test (the title stays after close and reopen) and the print test at the same time, so all three use the same sample title. I still need to search the project for any other "Calibre 2824" strings, such as fixtures or docs.